Computing the plain and weighted check codes for a scenario currently needs the whole `Form1` driver form, so the assembly code depends on the UI layer. These codes should come from the scenario model alone. Header stamping and its tests could then work on a bare model, with no form and no fake platform.

Today `codice_gara_og` and `codice_gara_st` are const members of `Form1`. Each reads the names of the `train_header` and `route_header` entries in `model.station_table` and passes them to `assembly::plain_check_code` or `assembly::weighted_check_code`. They use nothing from the form except `model`. Their file still has to include `driver/Form1.h` and define them outside the `assembly` namespace. That dependency runs the wrong way. I could keep thin members that forward to the model, but that would leave assembly tied to the driver.

Instead I will make both free functions in `assembly` that take a `const model::scenario_model&`. I will declare them in the check-codes header, which will then include `model/scenario_model.h`, and close the namespace after them. The calculation and the entries it reads stay the same. The `Form1` declarations and every caller, probably header stamping among them, still need a look and updating. The header-stamp test should pin the identity "1" / "Ab" to the codes 2496 and 33703, using only a model.